A secondary port's day should show exactly the standard port's high and low waters that, once moved by their time corrections, fall within it. Today a late or early event that crosses midnight is lost or lands in the wrong day. The full harmonic search of turning points should also be simpler and able to run across day boundaries.

Today `FullHarmonicDay` is tied to a single day. It turns the angles of the day's start by tabled steps: whole hours of the scan, then 128ths of an hour. A second-order correction covers what remains, and it falls back to direct evaluation when the sign is uncertain or the instant is off the 128th grid. That ties the search to one day's start, and it carries tables, margins and an `Evaluation` switch. The test `TurnedSumsHaveTheSignsOfTheDirectOnes` exists only to prove the turned sums agree with the direct ones. For secondary ports, a day needs events from its neighbours, so a per-day tabled scan is the wrong shape.

I am replacing the class with `FullHarmonicRate`. It evaluates the sum directly over a span of a few days, with the nodal corrections of one instant (the span's middle). It exposes `quarterPeriod()` as a step that holds at most one root of the rate. There is no turned path and no `Evaluation::Direct`, so this test no longer compiles and has nothing left to compare. I am deleting it rather than adapting it. The behaviour that needs pinning moves to the secondary-events test. Over many days, and with corrections that push events into the next day and into the previous one, each day must hold the neighbours' moved events in time order, with none lost and none duplicated.